On the mobile edit pages, Escape or the back button leaves the page and silently throws away whatever the user typed. The form should ask first, but only when the user actually changed something. Also, pressing Enter in a closed combo box should confirm the page the same way Enter in a line edit does, and not be kept by the box.

Today the form head's keyPressEvent hands Escape and the back button on to MasterButtonClick. Screens such as TfrmPodzespoly and TfrmRejestr then show another page or call their cancel action straight away, and edits are lost without a word. I'm putting the check in the shared base so every screen gets it with two calls. When a screen shows its edit page it calls zapamietajEdycje, which records each input's value through the widget's user property. Before leaving, it calls czyPorzucicEdycje. Comparing against a snapshot taken after the page is filled is better than hooking textChanged-style signals per widget type. Filling the page from a mapper would fire those signals, and typing a value and then deleting it would still count as a change.

The tricky part is deciding what counts as an input. A combo box's or spin box's own line edit belongs to its box. Disabled widgets are skipped, and so are lists, scroll bars and "Więcej" tool buttons. QPointer guards against widgets being deleted in the meantime. Saving must not ask. Only the leaving path calls czyPorzucicEdycje, and it clears the snapshot after the user agrees.

For Enter, I install an event filter from showEvent on each combo box and on its line edit. Enter with no modifiers while the popup view is hidden is forwarded to keyPressEvent.

Tests should cover these cases. Leaving an unchanged page does not ask. A changed field asks, and declining keeps the user on the page. Enter with the popup open still selects the item.